The member window's "Calcular" can only be triggered through the window's own button, and nothing tells the caller whether the check ran through or was stopped. Callers such as automated runs or other windows need to run the calculation themselves and learn whether it succeeded.

Today `calculate` is a private void slot. It checks `catalogue_present()` and then hands a lambda to `work`, which wraps `checks::run_handler`. `work` throws away the handler's result, and the lambda throws away whatever `checks::check` returns. So even inside the class, nobody can tell a finished check from one that stopped with a message. I want `calculate` public and returning bool. I also want `work` to return what `run_handler` reports, keeping its `working_` nesting logic as it is.

In `calculate` I'll capture a local `completed` flag, initialised false, by reference and set it from `checks::check`. That covers three cases: a missing catalogue, a handler that aborts before the lambda finishes, and a check that itself reports failure. All three leave false. I could combine `work`'s return with the check's result, but the local flag already captures both. The other callers of `work`, probably `write_report` and `find_lightest`, still need a look, though they can ignore the new return value. Tests should pin down that the result is false with no catalogue, false when the check stops, and true on a clean run.